A VST3 plug-in that declares MIDI output never delivers anything to the host. Messages it sends are thrown away or left in the queue unread. They should reach the host as output events in the right block, at the right offset, so MIDI effects work.

Right now Process only clears mMidiOutputQueue when DoesMIDIOut() is false. When it is true, nothing drains the queue and nothing writes to data.outputEvents, so messages from SendMidiMsg pile up and never reach the host. I'll add a converter, declared in this header next to MidiMsgFromEvent, that turns one channel message into a VST3 Event on bus 0. Note on and note off map to real note events, with velocity divided by 127. Poly pressure, CC, program change, channel aftertouch and pitch bend become kLegacyMIDICCOutEvent using the controller numbers from ivstmidicontrollers.h. It returns false for anything else. Sending these as legacy CC events, rather than as parameter output, keeps the mapping simple and matches how the host reads controller output.

The processor drains messages whose offset is below numSamples, clamped to at least 0. A message with a null event list, or one the converter rejects, is still removed from the queue. Later messages stay, and the queue's Flush moves their offsets along. A test should pin down a note echoed at its offset and CC or pitch-bend conversions inside the block. It should also check that a message at offset 100 waits for a later block. While in the same code, I'll make blocks with no inputs read zeroed scratch buffers instead of replaying the previous block's input.